A BMP that uses alpha bit fields (compression 6) is refused today. Loading one raises "Bitmap image is not valid: bitmap compression 6 is not supported." Such files are legitimate, and some tools write them, so users cannot open them at all. The loader should read compression 6 the way it reads ordinary bit fields. It should also handle mask layouts that no native pixel format matches, such as red in the top byte and alpha in the low byte, and deliver the picture as 32-bit colour with each channel placed correctly.

Right now the BMP reader knows kRGB, kRLE8, kRLE4 and kBitFields. The Bitmap test pins down that a one-pixel 32-bit file with compression 6 raises EInvalidGraphic with the "compression 6 is not supported" message. Even with compression 6 recognised, a mask set like 0xFF000000/0x00FF0000/0x0000FF00/0x000000FF has no matching image format, so the data cannot be passed straight through.

I'll add kAlphaBitFields and treat it the same as kBitFields when the masks are read. I'll then split mask layouts in two. The standard ones are 16-bit 555 and 444 with their optional alpha, 565 with no alpha, and 32-bit 0xFF0000/0xFF00/0xFF with optional 0xFF000000. Those keep their direct format. Anything else goes through a per-pixel unpack into A8R8G8B8. I prefer this to widening the list of formats, because arbitrary masks cannot all be enumerated. A channel helper computes shift and width from the mask. A channel of 8 bits or more keeps its top 8 bits, and a shorter one repeats its bits to fill 8. A missing alpha mask gives 0xFF, and a missing colour mask gives 0.

The test should build the same 1x1 32-bit file with compression 6 and those masks. The pixel bytes 0x80,0x30,0x20,0x10 read as 0x10203080, so red 0x10, green 0x20, blue 0x30 and alpha 0x80. The bitmap should come out pf32bit with PixelAt equal to 0x80102030. The test name changes to reflect that it now covers unusual bit fields rather than refusals. I'll write the four Put32 calls out separately for clarity. RLE coverage in the same test stays as it is.